The benchmark program times the LFO and Contour4 modules per sample, but it never times a shape change. A shape change rebuilds the whole wave table, and that build now has a faster path. Without a number, nobody can see whether the fast path pays off once it runs inside the DLL, behind the host's pin event. I want the benchmark to time a shape change as the host delivers it, in microseconds per rebuild. It should set that beside the plain table build compiled with the same compiler and flags, and report how many times faster the DLL is.

Today nsPerSample does all the timing. It runs seven repetitions and keeps the best. Each repetition makes 200000 / frames + 20 calls, and the elapsed ticks are divided by calls times frames. The call count and the per-sample division are baked in, so it cannot time a single event that has nothing to do with frames. I'll pull the core out into bestNsPerCall, which takes the callable and a call count and returns the best ns per call. nsPerSample then becomes that with the same call count, divided by frames. The LFO and Contour4 figures stay on the same footing, apart from the order of the final divisions.

For the DLL side I'll load TarnContour4.dll through Loaded with a shape text. I'll send an EV_PIN_STATUS event whose target is nullptr, which addresses pin 0, the shape pin, and time the rebuild that follows. That is the path a host really takes, including the pin read and the build's floating-point environment save and restore. The ratio therefore slightly understates the raw speed of the build, which is the honest number. I still need to check that Loaded accepts the text argument the way I pass it.

For the baseline I'll compare against tarntest::referenceRebuild, the plain build from wave_table_reference.h, compiled into this program. The alternative would be an older DLL, but that mixes in build differences. A reference built with the same compiler and flags isolates the algorithm. Its WaveTable is a static, since the table is probably too big for the stack and only needs setting up once.

I'll use two texts: the default (the empty string) and one steep square shape, so the numbers cover a smooth case and a sharp one. The DLL gets 2000 calls per repetition and the reference 500, since it is slower. Dividing by 1000 gives microseconds. The label is truncated to 12 characters so the columns line up. This is a measurement, not a test. Correctness is pinned down elsewhere, by the gtest that holds the fast build bit-for-bit equal to the plain build over the presets and ten thousand random texts.